On Windows, when a child process dies from an exception, validate reports it as a signed decimal number such as "exception -1073741819". Nobody can look that up. The report should give the code the way Windows documents it, in hexadecimal, and name the common exceptions so that crash reports can be read at a glance.

Right now describeEnd handles the Signalled case on _WIN32 by returning "exception " followed by std::to_string(child.code). child.code is an int, so a code like 0xC0000005 prints as a negative decimal. I want the code as an unsigned 32-bit value in 0x%08X form. For a small set of well-known codes I also want a name in parentheses: access violation, stack overflow, illegal instruction, integer division by zero, and stack buffer overrun. Any other code prints in hex only. I cast child.code to uint32_t first so that the sign bit does not leak into the formatting. I keep this in a separate Windows-only helper, so the POSIX signal branch stays untouched.

The tests name these ends through a shared constant. On Windows it has to become "exception 0xC0000005 (access violation)". The broken-library cases that expect a crash should compare against that constant, not against the literal "signal 11".